A scripted run reports only the rate of return: sample P90, P50 and P10 with their intervals, the realisations without a rate, and the precision of P50. For an investment decision that is not enough. I want each run to also give, at a discount rate I choose with `--discount` (default 0.10), the net present value, the levelised cost of electricity and the simple and discounted payback, each with its quantiles and distribution. I also want the share of realisations whose rate of return falls below a hurdle, set with `--hurdle` and defaulting to the discount rate. The figures must not depend on the thread count.

In this file, `SummaryLines` builds the plain-ASCII lines a scripted run writes after the report. The first is a rates sentence built by the local helpers `Rate` and `QuantileWords`. It prints a minus-infinity realisation as "below any rate" and puts the report's interpolated P90/P50/P10 beside the sample ones when `report->width > 0`. The second line gives the count and share of realisations with no rate, using `Percent`, and appears only when `no_rate.count > 0`. The last line is the precision sentence, with `kOneFieldSentence` appended when there is a P50 half-width. All of it is tied to `RunAnalysis` and the rate of return.

The run now computes more than that. The pipeline keeps per-realisation NPV, levelised cost, payback, discounted payback and energy when `keep_metrics` is set, and there is a JSON block for the decision figures. The post-report summary should cover those too. Growing `SummaryLines` here would pull the decision types into a file whose job is the precision wording. So I am moving `SummaryLines`, its header declaration and its three private helpers out of this file, probably next to where the decision figures are summarised. `PrecisionSentence`, `kOneFieldSentence` and `Ascii` stay here, because the summary still calls them. The callers of `SummaryLines` need their include pointed at its new home. I also need to check whether this file still needs `<cmath>` once `Rate`'s `std::isinf` is gone.

The edge cases to keep are these: the "below any rate" wording for minus infinity, the no-rate line appearing only when the count is positive, and the report comparison appearing only with a positive class width. A payback that never arrives has to read as "never", matching the JSON. A test should check that the existing rate, no-rate and precision lines come out byte-for-byte the same after the move. It should also cover the new option checks: `--discount` must be finite and above -1, and `--hurdle` must be finite and defaults to the discount rate when not given.